Some dialogs, such as simple prompts, should still cancel on Esc and validate on Enter while a modifier key like Shift or Ctrl is held. Today the shared key handling drops any modified key. These prompts have no hidden state to keep, so Ctrl+W should not hide them.

Today keyAction ignores auto-repeats and keys whose press the tracker never saw. It then reads host::shiftState: with shift equal to 2 and 'W' it returns Hide, and any other nonzero shift state returns None. Only after that does it map VK_ESCAPE to Cancel and VK_RETURN to Validate, the latter unless focus is a tlmSimpleButton. So a user holding Shift or Ctrl while pressing Esc or Enter gets nothing. For a prompt that feels broken, and Ctrl+W hiding a prompt makes no sense.

I'll add a KeySet parameter that defaults to Plain, so every current caller keeps its behaviour without edits. AnyModifiers skips the whole modifier block, which gives modifier-agnostic Esc and Enter and no Hide. A separate function would duplicate the release tracking and button-focus logic, so I won't add one. The header comment needs updating. The prompt dialogs must pass AnyModifiers, and their call sites still need finding. Tests should pin down three things: Shift+Esc cancels under AnyModifiers, Ctrl+W yields None there, and Plain still hides on Ctrl+W and rejects Shift+Enter.